Some MXF writers emit index entries with two slice offsets: the system item sits in slice 0, the picture alone in slice 1, and the sound elements in slice 2. Such files should load and wrap normally. The analysis must find the picture at the position its own slice offset gives, read from the index segment, and the engines must reach the sound elements through the last slice. The layout check must still refuse these cases: a slice-1 offset that does not land on the picture, a missing offset for that slice, and sound elements placed outside the last slice.

The content-package layout check, `check_content_package_layout`, takes the first and last index entries, each with a slice count and a list of slice offsets. It returns 0 when the layout holds, and refusal codes such as 611, 612 and 614. I expect it treats element deltas as if every element shared one base, or as if only the last slice's offset mattered. If so, a picture in slice 1 would be looked for at the wrong position and refused, probably with 611. My fix is to resolve each element through the offset of its own slice. Slice 0 starts at the content package, and slices 1 and up use the offsets read from the segment. The sound elements must stay in the last slice, because that is the slice the engines address.

I will not shift all deltas by the last slice offset. That would hide a wrong slice-1 offset, and the check should fail exactly when the picture's slice offset does not land on the picture key. An empty offset list with two slices declared is malformed and should be refused the same way, with 611. A sound element whose delta names slice 1 should be refused with 612. The check has to stay strict there, because the engines write only through the last slice.

For the test, I need a fixture variant that builds this layout and exposes the picture and content-package positions through the layout struct. Otherwise the test cannot compute the true slice-1 offset. The test first confirms that the whole file analyses with code 0. It also confirms that `pictureDelta` is 0, since the picture starts its slice, and that the first entry's file position is the content package. It then calls the check directly: with the correct offsets it returns 0, with the offset moved by 16 it returns 611, and with no offsets it returns 611. Finally, an entry whose fourth delta is moved to slice 1 returns 612. A separate wrap test should confirm that both engines write this layout correctly.